The "顾客消费" command opens the login form instead of a real sale window. The cashier needs a proper sale window that can ring up items and also play sound files, such as the spoken time or a reminder chime. Tests must be able to check which sounds get played without producing real audio.

The app context already owns devices such as the camera, the announcer and the receipt output, and tests can swap in their own versions. There is no owner yet for playing sound files. The new sale window steps through a queue of sounds on its timer, so that queue belongs in the context next to the other devices. If each window built its own player, tests could not replace it, and two windows could play over each other. I hold the player and the queue as separate unique_ptrs. The queue keeps a reference to its player, so the setter must destroy the old queue before it replaces the player. Otherwise the queue would point at a freed player for a moment.

The constructor puts in the real media player through the same setter. Beyond this, the command table and its expected list need to point "顾客消费" at Tt_sale, and the window has to be registered. Tests should check that registration, and that a recording player swapped in under the queue sees the sounds that are queued.